Importing a downloaded scene can make the tool read files outside that scene's folder. A glTF buffer or image, or an OBJ material library or texture, can point there through `../`, an absolute path or a symlink. A named pipe can hang the import. Some small glTF files can exhaust memory or time: a node listed twice at each level, a node that is its own ancestor, a very deep chain, thousands of unnamed nodes, or a far-off animation key. An oversized texture is accepted without any size check.

A scene should read only files in its own folder and below, and only regular ones. Anything else should be refused with a warning that names the `--asset-root` that would allow it. Hostile graphs, animations and textures should fail quickly with a clear reason.

Today `ImportSceneFile` hands the library every path a scene names and reads it. A buffer at `../secret/token.bin`, an image reached through a symlink, or an OBJ's `map_Kd` with an absolute path all get read and end up in `result_.FilesRead`. A `mtllib` that is a FIFO blocks for ever. Other tests actually rely on that: the watchdog test and `MakeHangingScene` use a pipe as their hung import. `ListNodes` throws past 10000 levels, but only after the library has already built the graph. Sampling looks keys up with a linear scan. All of this makes the import an easy target for a crafted download.

My plan is to check every file the library opens. I resolve it with realpath and require it to lie under the scene's own folder or under an asset root the user gives. It must also be a regular file, because a pipe refused up front cannot hang anything. Each refusal is recorded in `result_.Refused` with the real path, a reason, and the root that would allow it. The warning names `--asset-root '<root>' allows it`, so the user knows how to opt in. An import from memory through `ParseScene` has no folder, so it reads nothing unless an asset root allows it.

Rewriting URIs before the library sees them is tempting, but filtering at the opening point catches symlinks, linked folders and material lookups in one place.

The tests need a clear edge case. The library treats a buffer URI as a name inside the scene's folder. So an absolute path or a `%2E%2E/` one names a file that simply isn't there. It is never reached, even with an asset root, and the test has to say so instead of expecting a refusal. A buffer the import needs makes the import fail once refused. An image only drops the texture. The scene file itself is not a file it names, but it must still be regular: a pipe scene fails with "is not a regular file". I also want any reason that comes from the library escaped. A URI carrying ESC and BEL control characters should show up as `\x1B` and `\x07`, with no byte below 32.

For the graph, I read the glTF node list before the library expands it. A child listed a second time must be rejected, with a message like "glTF node 1 is a child of node 0 and again of node 0". A cycle reports "is its own ancestor". Depth past `MaxSceneDepth` reports "deeper than 10000 levels". A chain exactly 10000 deep must still import, which means the library's recursion needs the stack to do it, probably by running the import on a thread with a large stack. Unique naming should continue from where the last search for that base name stopped, instead of starting again at 2 each time. With 20000 unnamed nodes cut to 8 characters, mesh 10 must be "nodes[11" and mesh 100 must be "nodes101".

Animation should sample only the nodes that lead to meshes, with keys found by binary search. The sampling work also needs a bound: frames times nodes and keys. 1000 side nodes with a key at 900 s should give 18001 frames. A 1001-node chain with a key at 20000 s should fail with "400001 frames of 1005 nodes and keys are more to sample". Textures should be checked against the decoder's limit from their header, so a PNG header declaring 10000 x 10000 pixels is refused before anything is decoded.

The scene generators belong in a shared header, since the command-line and editor tests need them too. The watchdog test can then use a slow but legal animation, and the editor's hanging child can be stopped with SIGSTOP instead of waiting on a pipe.